The charts window does not remember its size. When a user resizes it and the app is next opened, it comes back at its default size, while the shift log and the timesheet reopen at the size the user gave them. The charts window should behave the same way, so users do not have to resize it every session.

The existing test in EveryWindowTest covers only the shift log and the timesheet. Each window is shown and resized, then a fresh WindowSet built from the same deployment is expected to give them a size of 1180 by 700, and finally the "windows" group is removed from QSettings. The charts window is probably just left out of whatever saves and restores geometry for those two. I want to give it the same mechanism rather than a separate path of its own, so that all three stay in step. That means checking where the shift log and timesheet store their size (probably keyed by objectName under "windows") and making sure chartsWindow has a stable objectName and joins that logic.

For the test, I add chartsWindow to the resizable list and assert that next.chartsWindow comes back at 1180 by 700. I rename the test to mention the charts. The cleanup of the "windows" settings group stays, so nothing leaks into other tests. The earlier test that every window opens whole on a 1024 by 768 screen should still pass, which probably means a restored size must not break that fit for a fresh profile.